In the level editor, undo and redo are two near-copies of the same steps: check that there is something to take back, keep the current state on the other history, restore the saved levels and go back to the saved level number. Any fix made to one has to be copied to the other. I want them to share one path, with the same behaviour and the same "Rien a annuler" / "Rien a refaire" messages.

Today `Editeur::agir` sends ANNULER to `annuler()` and REFAIRE to `refaire()`. Each checks its own stack. If it is empty, it announces its message and stops. Otherwise it pushes `etat()` onto the opposite stack, hands the moved back element to `retablir`, and pops it. `retablir` restores `recueil` from the state's `niveaux` and calls `allerAuNiveau` with its `numero`. The only differences are which vector is the source, which is the destination, and the message text. So I will write one member that takes the source and destination stacks by reference plus the message, and `agir` will call it with the stacks in one order or the other. Because `retablir` does so little, I will fold it into that member rather than keep a third helper. I still need to confirm nothing else calls it.

The order of operations must stay the same. The current state goes onto the destination before anything is restored, so it captures the levels as they are now. The popped state is moved into a local before `pop_back`, so the move does not leave a hollow element behind. The two references are always different vectors, so pushing onto one cannot invalidate the back of the other.

The header declaration and its comment change with this.

Tests should check that:
- Undo followed by redo returns to the same levels and level number.
- Each empty stack still announces its own message and changes nothing.
- A redo after undo moves the state back onto the undo stack.